Kavorind runs scene ticks and draws frames, but nothing records a run as a single session. We want each run to open a session from the command-line options and to note every scene tick and drawn frame in it. If the session cannot be opened, the program should report why and exit with a usage error before the window appears.

Right now dispatchTick returns early once shell.shutDownBegun is set. Otherwise it looks up the current scene with sceneFor and either calls tickScene or clears the pending work. idleStep ends each frame by resetting sceneLoop.frameReady and sceneLoop.renderBusy. Neither function reports anything outside the scene loop. So a session opened in kavorindMain has no way of seeing ticks or frames. I will bracket the tick in dispatchTick with beginSessionTick and endSessionTick, placed after the shut-down check. That way a tick still queued after shut-down records nothing. Both branches fall inside the bracket, so a tick with no scene still counts.

I will call sessionFrameDrawn only at the very end of idleStep, after the flags reset. Any earlier return in idleStep then skips it, which needs a look. kavorindMain calls closeSession after the message loop ends, and it does so whether or not enterProgram succeeds. A test should check that a tick after shut-down adds no session tick. It should also check that a scene-less tick is still bracketed.